A download given an overall deadline can still run well past it. If a server is slow to send its response headers, or sends the body in a trickle, the blocking calls keep waiting long after the time budget is gone. The whole request, headers and body alike, needs to finish or fail by the deadline the caller gave. A slow or stalled server must not hold the caller beyond that limit.

Today LimitNextWait works out the time left until the deadline and passes it to WinHttpSetTimeouts for the resolve, connect, send and receive waits before each blocking call. The comment above it says every wait of the next call ends at the deadline, but that is not quite true. The wait for the response headers has its own option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and WinHttpSetTimeouts leaves it alone, so receiving the headers can outlast the deadline. I keep the WinHttpSetTimeouts call and also set that option to the same value as a DWORD. If either call fails, the helper returns false, just as it does when no time is left.

The body has a second problem. CopyBody asks WinHttpReadData for a full 64 KiB buffer. A read of that size can keep waiting until that much data has arrived, so a server that trickles bytes can stretch a single call far past the deadline even with a short timeout set. I don't want to shrink the buffer, because that only makes the problem smaller. Instead I call WinHttpQueryDataAvailable after limiting the wait. That call is the one that blocks, and it is bounded. Then I read at most what is already there, capped at the buffer size. An available count of zero means the body is finished, so I return true. The existing check for got == 0 stays as a guard.

A test should use a server that delays its headers past the deadline and one that sends the body slowly. Both should fail close to the deadline. A normal body, including a large one that needs many reads, should still be written to the file completely.